A saved password longer than 63 bytes is never read back. The sign-in window accepts somewhat longer passwords, so a user whose password is 64 bytes or more ticks "remember password" and still finds nothing remembered on the next start. Every password the sign-in window takes should come back whole. Anything longer, which the window never produces, should still be treated as unreadable.

Today names and passwords share one limit. Stored texts are read into buffers of kStoredTextCapacity (64: 63 bytes and a zero), and DecodePassword turns any password longer than kStoredTextMax into PasswordState::TooLong with empty text. The sign-in button reads more than 63 bytes from the password box, so a password it takes can be saved and then rejected as too long. I want a separate bound for passwords that matches what the button reads, which is 66 bytes. I'll declare it in the header as kPasswordMax so the decoder and the tests both use the same number. I won't raise kStoredTextCapacity, because names keep their 63-byte limit, and a name over 63 bytes should still not be listed. The 18-byte out buffers and the rule that cuts only between characters stay as they are. I still need to check whether the registry read for passwords goes through a fixed 64-byte buffer anywhere, because that path would cut the longer values off first.

The header comment, the ReadSavedPassword comment and the TooLong comment all need to describe the new bound. A test should save passwords of 63, 64 and kPasswordMax bytes and expect ReadSavedPassword to return each one whole. It should also save one of kPasswordMax+1 bytes and expect an empty result. Those saves add an account, so the existing name-count check goes from 2 to 3.